When the service shuts down, it calls interrupt with `now` to cut whatever LDAP call is in flight. A sign-in check or refresh that starts right after that still opens a fresh connection to the directory and can block again, for example on a silent server during a TLS handshake. This holds up shutdown. Once an immediate interrupt has been issued, every later check or refresh should fail at once and report that the service is stopping.

Today `LdapWorker::interrupt` takes the watch lock. It does nothing if no socket is registered, or if `now` is false and the deadline has not passed. Otherwise it cuts the connection of the blocked call. The watch keeps no memory of that request, so the next `Watch::Call` simply sets a new deadline. `check` and `refresh` then go on to `open`, which makes a new connection that nothing is watching until the next interrupt. The forced interrupt is therefore one-shot. It only helps if the call is already blocked, and a call that begins a moment later can hang shutdown.

I plan to add a sticky `stopped` flag to `Watch`. It is set under the same lock when `interrupt(true)` is called and is never cleared. `Call` copies the flag while it sets its deadline, and it does this inside the same locked section. That way there is no window between the check and the deadline being armed. `check` and `refresh` test `call.stopped` before `open` and fail with "the service is stopping": `check` through `why`, `refresh` through `refreshFailed`.

Putting the check in `Call` rather than only in the two callers keeps the read atomic with the deadline update. A plain `interrupt()` without `now` must leave the flag as it is, so timeout cuts never disable the worker. The header comment also needs to say that `now` refuses every later call. A test should call `interrupt(true)` with no call in flight, then check that `check` returns false with the stopping message and that `refresh` emits `refreshFailed`, all without touching the server. It should also check that `interrupt(false)` leaves later calls working.